The benchmark data helpers still talk to the database through Qt's SQL module. They build QSqlQuery objects on db.handle(), call db.begin() and db.commit() by hand, and include headers from the old generator directory. The rest of the project is moving to its own SQLite layer, and the generator now lives under sample. The bench helpers need to follow both moves so that the benchmarks keep building and Qt SQL can be dropped. Each helper should behave as before: seed the state codes, check the name index, and count starts. The other benchmarks also need a shared way to read one column of text.

Right now build() fills statecodes through a QSqlQuery. It binds values positionally with addBindValue, inside a manual db.begin() and db.commit(), and it never checks whether exec() succeeds. indexed() passes db.handle() to NameIndex::present. openAndCount() runs a QSqlQuery for COUNT(*) and reads value(0). All three depend on a QSqlDatabase handle. NameIndex::present now takes a Database&, and the other benchmarks are switching to Sql::Statement, Sql::Transaction and Database::number. So this file has to change with them or it will not compile. The generator headers also move, to sample/generator.h and sample/sampledata.h.

For the state codes, an RAII Sql::Transaction fits better than calling begin and commit by hand. If something throws or returns early, the transaction rolls back instead of staying open. The statement is prepared once and re-bound on each row with bind(1, n).bind(2, ...).run(). I rename the loop variable from t to n so that t can be the transaction. For the count, db.number(...).value_or(0) replaces the query-then-read pattern. A failed query then gives 0, as the invalid value from an invalid record also did. Benchmark code can live with that.

The benchmark that reads the first column of a statement needs a helper that does not touch Qt SQL. I add column() here, which returns every value of the first column as a QStringList. first() can then simply take .value(0), which is an empty string when no row comes back, the same as before. Checks worth having: after build(), statecodes holds 99 rows named T1 to T99. openAndCount still reports the real number of rows. column returns an empty list for a query with no rows.